Programming a payment method or a non-fiscal receipt type through a Schalter ECF gives the caller no way to learn the description the driver actually stored, which may differ from what was passed in. Callers need that final text back, the same way for every printer driver.

Today TZuvoECFSchalter::ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal take Descricao as a const std::string&. The implementation can read the description but never report back what really went into the printer. That is probably a trimmed, padded or otherwise adjusted form. The caller then keeps its own text, which can fail to match the stored entry on later lookups. I am making Descricao a non-const reference so the driver can write the final description into the caller's variable. I prefer this to returning a string because it keeps the void signature and the defaults for PermiteVinculado, Tipo and Posicao. Posicao and Tipo stay const.

Both methods are overrides, so the base TZuvoECFClass declaration already has the same change. Every other driver already follows, including FiscNET, Sweda, DataRegis, Bematech, NaoFiscal, Mecaf, Quattro and Daruma. AchaFPGDescricao and AchaCNFDescricao keep taking a const reference. Any caller that passes a literal or a const string will stop compiling, so call sites still need a look. A test should check that after programming, the caller's Descricao equals the entry as the driver stored it.